When the printer link fails to open, a later Transact call still goes ahead and tries to talk through a port that is not there. It should fail at once, send nothing, and leave the reply empty. Callers then get a clean failure instead of trying to use a dead link.

Today TPrinterLink::Transact clears the reply, resets the progress display and the receive ring, and goes straight into the exchange. It never checks whether a link exists. After OpenLink fails, SerialPort is probably null and the link is not in TCP mode, yet Transact carries on anyway. I want an early return of false right after reply.clear(), when there is no SerialPort and LinkIsTcp is not 1. Putting the guard there means the reply is still emptied. It also means the progress bar and ring are left untouched, so there is no cleanup path to worry about. The TCP case must stay allowed, since it has no serial handle.

The test should open the link, transact Version, and get "OK". It should then check that two CloseLink calls close the port only once. After that, it should force ERROR_FILE_NOT_FOUND on open and confirm that Transact returns false, turns "old" into an empty reply, and opens nothing more, so Opened stays at 1.